The fireworks' random texture and the obstacle spawns both draw from the C library's shared rand(). So any other code that calls rand() shifts the game's sequence, and tests have to reseed global state to replay draws. The game's draws should follow their own sequence, untouched by other callers. It should carry on across races and start afresh only in a new process or after everything is released.

Today randomTexels fills size*3 floats from std::rand() % 32768 / 32767, and RandomTexture::initRandomTexture and ParticleSystem::init lean on that global generator. spawnObstacle goes through drawRandom, which is the same rand(). The trouble is the shared hidden state. Because of it the texel tests call std::srand(1) and replay, and any library that draws in between skews the game's draws. I'm giving the game one generator object, gameRandom, that sits beside run and bestScore. It yields the sequence glibc's rand() % 32768 gives an unseeded program, so behaviour in practice stays the same. releaseResources resets it; a race again does not. I pass it as a GameRandom& parameter into init, initRandomTexture and randomTexels, rather than have the particle header reach for the global, so tests can hand in their own instance. The header comment should say that a later init reuses the texture and draws nothing.

Tests should pin down a few things. Two fresh generators give identical texels in red, green, blue order. Two calls continue the sequence. Zero texels consume no draw. Behind a __GLIBC__ guard, draws match srand(1)/rand() % 32768 even when rand() is called in between. The spawn test should copy gameRandom before the frame, not reseed.